Every expression the evaluator runs pays for tracking "where we are". The whole current block cell is copied into global interpreter state, its position is rewritten before each expression, and that copy is registered as a collector root. Nested evaluations that save and restore it also each create a separate root. This is pure bookkeeping on the hottest path. I want cheaper position tracking with the same behaviour. Error "near" fields must still name the right block and position, nested evaluation must still restore the outer position on every exit path, and collection must never free a block that is being evaluated.

Today `state.code` is a full Cell. `eval_block` copies the local `code` cell into it, then writes `state.code.data1` with the position before every `eval_expression`. Because it is a copy, the block needs its own collector root, which is why `mark_current_code` is installed under `collector::Root::current_code` in `init`. `CodeGuard` saves the cell and also holds a `CellRoot` on the saved copy. `set_near` simply copies `state.code` into an empty NEAR field.

The copy is redundant. The `code` cell that `eval_block` iterates over is a local that the enclosing evaluation already keeps rooted, and it outlives the loop that reads it. I would still confirm that every place that sets the current code has such a rooted cell. So the state can hold just a pointer to that cell plus an integer index. Per-expression work then drops to a single integer store. The root callback and the per-guard `CellRoot` go away. `CodeGuard` now saves and restores the whole small `State` by value, and `init` resets it with `State{}`. Anything that needs a Cell value, such as `set_near`, builds it through a `current_code()` helper from the pointer and index. That helper has to cope with no block being active, which is the state `init` leaves behind. Before, that case produced the unset value.

While I am on the hot path, `infix_op` leaves this file so it can live in a header and inline into callers. The integer fast path becomes `infix_fast_integer`, and it no longer checks the left operand's type. Callers must therefore check for an integer themselves, and I need to review each call site.

Tests should check three things. An error raised mid-block records NEAR as the right block at the right index. After a nested evaluation throws, the outer position is restored. Forcing a collection during evaluation keeps the running block alive.